The unzip step walks the package's central directory through minizip but reads entry data with its own code, so two readers judge one archive. A damaged directory either fails with a minizip code name or, for a short ZIP64 block or an offset past the end, becomes a generic FAIL_TO_UNZIP. Bytes left after a deflate stream are probably accepted. I want one reader, shared with the streaming install, that checks the whole directory before anything is written. Results should say which stage failed, and the file's header comment should describe this.

Today the header comment says minizip walks the central directory with unzGoToFirstFile, unzGoToNextFile and unzGetCurrentFileInfo64. Entry headers and data are read separately: large shared preads, stored data handed on from the read buffer, ISA-L raw inflate, and CRC-32 and sizes checked "as minizip checks them". The current tests match this. A ZIP64 block shorter than its fields and a ZIP64 offset past the end both give FAIL_TO_UNZIP with api "_checkEntrySpan", and a damaged directory ends with a minizip code name. This split is the root problem. The directory is parsed by one library and the entries by another, so the checks and error results follow from whichever side first notices a problem.

I plan to open the package once and have every thread pread from that descriptor (CPackageFile). readCentralDirectory reads the directory whole and applies the ZIP64 values. The checks in UnzipChecks.h then run before the first write: names, kept entries, a local header at each offset read through a window, and no two entries overlapping. All data goes through decodeZipEntry, the same reader the streaming install uses, so both paths follow one rule. That rule includes a deflate stream that must end exactly at the entry's last byte. I could keep minizip for the walk and only tighten the entry reader, but then the directory would still be parsed by rules the streaming path does not share. Stored entries of 64 MiB or more are still split into ranges (PatchApply.StoredRanges.h), and that header's reference to _readStoredRange becomes copyStoredRange.

The results section must change with this. If the file opens but its directory cannot be read, the result is FAIL_TO_OPEN_ZIP_FILE plus an "unzipError" with api "readCentralDirectory" and no entry name. An entry with no local header at its offset gives FAIL_TO_OPEN_ZIP_ITEM with api "_checkEntrySpan", before anything is written. A local header that disagrees with the central one, encryption, or an unknown method still gives FAIL_TO_OPEN_ZIP_ITEM, but only when that entry is reached. FAIL_TO_READ_ZIP_ITEM now also covers bytes after the end of a deflate stream.

The tests should pin each of these. In the ZIP64 cases, the short block expects "FAIL_TO_OPEN_ZIP_FILE|readCentralDirectory|(absent)", the far offset expects "FAIL_TO_OPEN_ZIP_ITEM|_checkEntrySpan|payload.bin", and damaged data still expects FAIL_TO_READ_ZIP_ITEM from _unZipCurrentFile. Because the record's shape differs between cases, each case should carry its whole expected record. A new damaged-entry case should add a trailer after a deflate stream and grow both headers' compressed sizes and the directory offset to match, so only the trailing bytes are wrong. The minizip-named directory test should be renamed to say the package fails to open before anything is written. Every case should also check that the destination stays empty.